A typed get or set parameter call that names type -1 is wrongly accepted: it is treated as if it had named the parameter's own type. Only the untyped calls should take the kind's type. A typed call naming -1 should be refused as a bad argument, for both number and table parameters.

Today accessParameter decides whether to fill in the recorded type by looking at the value, not at the caller. Whenever type is -1 and a definition exists, it replaces call.record.type with typeOfKind(definition->valueKind). The untyped entry points probably pass -1 for exactly this reason. A typed entry point that passes -1 gets the same treatment, so the later type check probably sees a matching type and lets the call through. -1 is a sentinel that callers can also send. I will key the decision on the function instead: substitution happens only for VELMSIM_FN_SET_PARAMETER and VELMSIM_FN_GET_PARAMETER. Every other function keeps the type its caller named, -1 included.

One edge still needs a look. The untyped calls now take the kind's type no matter what type value arrives, so I should check that nothing else passes them a different value. When the handle or id is unknown, definition is null and nothing is substituted, as before. In RefusedAccesses I will add two typed cases that name type -1, one on kLutContent and one on kXLength. Both must return VELMSIM_ERROR_BAD_ARGUMENT.